The program's texts always come out in Chinese today, whatever the user wants. Users should be able to pick the interface language in the options, and the next start should honour that choice. This applies to the window, the command-line tool and the combine tool alike, because each one prints messages to the user.

Right now DesktopProgram's constructor creates the QApplication, sets the application name and then calls LoadToolkitTexts(). That call takes no argument, so nothing a user saves can influence the language. Because the options dialog is gaining a language choice that gets written to the settings file, startup has to read that file. I plan to route through a shared LoadInterfaceTexts that receives SettingsFilePath(ProgramFolder()). It should fall back to the desktop locale when the Language key is missing or empty; I am pulling in platform/Paths.h and settings/AppSettings.h for ProgramFolder and SettingsFilePath. The other option was to keep the old toolkit-only loader in place and add a second one, but that would give the GUI and the CLIs separate ways of picking the language.

Some other places need to change as well. The CLI mains must build a QCoreApplication and then call the same loader. Combine has to switch back to the C locale afterwards so the numbers it writes to files are unchanged. Hard-coded strings such as the RunLogDialog buttons, the AreaPick messages and MapDataNotice need to go through QTr. Tests should check a few things. The Language key should be written only once the user has made a choice. A blank value should follow the locale. The next load should actually pick up English when English was saved.